Grid cells accept any text someone types. A bad date in a payment is kept as typed, so it quietly reads as no date, and a warning only pops up after the editor has closed. Hours, rates and amounts that do not read as numbers, or that push a total past the allowed bound, go straight into the item. Bad text should be refused before it is taken. It should stay in the open editor, marked and with the focus, along with the reason. Saving, row commands and clicks on other cells must not get around this.

Separately, pasting a long text into a cell widens its column past the visible area. That pushes the figure columns out of sight. The column should stay within the view and still show the start of the text.

Today `endEdit` commits whatever the open editor holds and closes it. The tabs only look at the text afterwards, in their `cellEdited` handlers. For a payment date that means parsing after the fact. If parsing fails, a message is queued on a zero timer so the message box does not steal focus mid-commit, and the cell keeps the unreadable text. Amounts and rates are fed straight to `OMMoney`, and hours to `OMDouble::fromText`. By then the text is already in the model, so the grid has no way to say no.

The fix belongs in the grid: it should ask a question before it commits. I'll give it a settable check that takes the row, column and text and returns a reason, empty when the text is fine. The delegate holds it and reports `refusal()` for the open editor. The delegate sees model indexes, so the wrapper adds the fixed row count to get back to the grid rows the tabs use. `endEdit` becomes a bool. If the editor's text is refused, it marks the editor, leaves it open and returns false. `editRefusal` exposes the reason, so a saving tab can fail its data exchange on the cell editor with that message. I prefer this to letting each tab validate in `cellEdited` and revert. Reverting loses what the user typed, and it can't keep the focus in the editor.

Every path that ends an edit has to respect the check. `run` of a row command reports the refusal and stops. Filling replaces all rows, so there is nothing to keep the editor for. If `endEdit` refuses, it calls a new `discardEdit`, which closes the editor with `RevertModelCache`. In `closeEditor` I refuse any hint except `RevertModelCache`, as long as the editor is the delegate's open one and its text is refused. Escape therefore still throws the text away, while Tab, Enter and focus loss keep the editor open and tell the user why.

A click on another cell is the awkward case. The view has already moved the current index by the time the close request arrives. So I reset the current index to the edited cell on a zero-delay timer, holding the cell as a persistent index in case rows change meanwhile. I also override `edit` so no second editor can open on another index while a refused text is waiting. The header needs `using QTableView::edit` so the public overload stays reachable.

Tabs change to match. The payments tab checks dates and amounts in a `cellRefusal` function, including the total bound. The labour tab installs a check for hours and rates. Both `cellEdited` handlers can then trust the text and just read it through `NumberEntry`. The old date-warning timer goes away, and so does the `MessageHook` include. The delegate needs `setCellCheck`, `refusal`, `markRefused`, `tellRefused` and `editedIndex`, and that still needs writing or checking.

For widths, each column now starts from a minimum of its header and sample width. Its text width counts only up to the viewport width, and never less than 1. If the total still overflows, the stretch column shrinks to fit the others, but not below its own minimum. The existing code then grows it when there is room. Tests should pin down several things. A refused text keeps the editor open and makes `endEdit` return false with the reason. Escape discards. A row command does nothing while a refusal stands. A click elsewhere leaves the edited cell current. A fill drops a refused edit. A pasted long text leaves the other columns visible.